In a drill, Ctrl+R asks for the group to be repeated. On layouts where the R key writes another letter, such as ר on the Israeli layout, Ctrl with that key does nothing. The shortcut should follow the physical R key whatever the layout, so those users can ask for repeats too.

In drill mode, takeKey answers Repeat only when the modifiers, with Keypad masked off, are exactly Ctrl and key.key() is Qt::Key_R. On a Hebrew layout, Ctrl with the R key arrives with key() set to the layout's own character, 0x05E8 (ר), so the check fails. The keystroke then probably falls through to ordinary typing or is dropped. The collector already has copyCharacter, which maps a typed character onto the Latin letter it copies as, presumably by key position. If that maps ר to 'R', I can accept any key whose code, read as a character, copies as R. That keeps one table of layouts instead of a second list kept only for the shortcut.

The edge case is key codes at or above 0x10000. Those are Qt's special keys, and also anything outside the BMP, so I only turn the code into a QChar when it is below that bound. The test sends Qt::Key(0x05E8) with Ctrl and an empty text after "t" has been typed. It should see a third Repeat answer that carries "T", and the typing should be left empty.